Carrying contacts from one post-collision pass to the next goes through a separate kept-contacts list whose entries are then moved into the contact list one by one. That extra buffer and copy cost time in a hot path. Kept contacts should go straight into the contact list. A contact that the callback adds again while it is also carried over must be read where the callback leaves the bodies, so the velocity pass does not solve it twice.

Right now PostCollisionUpdate swaps the lists and runs the contact-list callback. It then seeds the new contacts and lets KeepPreviousContacts fill keptContacts_, and only after that appends each kept contact to contacts_ and clears the buffer. I want KeepPreviousContacts to append to contacts_ directly and drop keptContacts_, including its clear in Reset. Then the list holds new and carried contacts side by side. I record carriedFrom_, the size after seeding, so marking repeats knows where the carried ones begin and prepares them there. KeepPreviousContactsInOrder needs the count of fresh contacts, because it can no longer walk the whole list as new ones. Its declaration changes, and the fallback walk must still keep an earlier contact that has lost its second body but shares the first one.

The awkward case is a contact the callback adds again while it is still in previousContacts_. AddContact prepares it at once, but the callback may move a body afterwards. Read with the stale points, the new copy would look like a copy of a fresh touch, and the kept copy would then go unmarked as a repeat. So in AddContact I set sharedNewContact_ when the reference count exceeds one, and I reset the flag after the swap. Such contacts are then prepared as they are kept. I also test skipRepeats and repeated_ before IsActive in BuildConstraintList, since repeated_ probably sits near the body data that listing reads anyway. The tests should cover the order of kept contacts and the row counts in both cases.